There is no way to get a picture of the 3D view without the window going through its normal first showing. That showing asks for a game folder when none is set, opens the help, and cannot take a game folder for just this one run. Making pictures in batch from the command line needs a start-up that does neither and reports a bad game folder. Several view settings also give too little feedback. The sky colour menus do not show the current colours. The texture preview panel does not follow the alpha-preview switch. Turning "center model" on does not recentre the view. A gamma change reports nothing.

Today FirstShow does two things. With a game folder in the settings, it applies that folder, sets up the tabs for State.ModelKind and selects the View tab. Without one, it asks for a folder through ChooseGameFolder and then calls ShowHelp. A run that only makes a picture can use neither branch as it is: the dialog and the help must never appear, and the caller may want a different game folder for this run only. I will move the "folder known" branch into its own OpenOnGameFolder, so FirstShow and a new StartWithoutWindow run the same steps and cannot drift apart.

StartWithoutWindow takes a game folder that may be empty. When it is not empty, I check it with TGameFolder::IsValid on the path with a trailing slash. If the check fails, I return false before touching State.Settings, so the caller can report the bad folder and the stored settings stay as they were. When the folder is valid, it replaces GameDir for this run. I also set Shown to true, so that a later showEvent probably won't run the first showing a second time; that guard still needs a look. If no folder ends up set, I set up the tabs and choose the View tab without asking. The header gains SetCurrentFrame, so the caller can pick the frame to draw.

The view switches all go through one loop in ConnectViewSwitches. That loop copies the state to the twin checkbox, stores the flag and redraws. Some switches need more than a redraw. The texture preview panel is drawn separately, so it has to be refreshed when alpha preview changes. Center model only takes effect on the camera when the view is reset, and I reset only when it is turned on; turning it off leaves the camera where it is. I could write a separate slot for each of these, but then two switches would break the shared pattern. An optional std::function in the switch table keeps all five switches in one place. An empty callback means nothing extra happens. The callback runs after the flag is stored and before DrawView, so it sees the new setting.

For the sky colours, I will set the two submenu icons to a swatch of State.Settings.ColorTop and ColorBottom. This has to happen in ApplySettingsToControls, so loaded settings show at once, and in SelectSkyColor only when a colour was actually chosen; a cancelled dialog changes nothing. ChooseGamma will put "Software Gamma set to: " followed by the formatted gamma in the status bar after reloading textures.

State.ColorConvert is set to zero at start-up and, as far as this file goes, is never read. I will drop both the assignment and the field in TWindowState. Before that I still need to search the rest of the project for any other use of it.

Tests should check the following. StartWithoutWindow with a folder that is no game folder returns false and leaves GameDir unchanged. With an empty argument it keeps the settings' folder and never opens a dialog. Either way it ends on the View tab. Toggling center model on resets the view, and toggling it off does not. The status text after picking a gamma. The sky-colour icons after settings are applied and after a pick.